The routine that points a loaded plug-in's kernel32 imports at substitute functions exists twice, once in the world runner and once in the Quillhaven log test. The two copies are the same code except for their comments, so any fix to how import tables are walked has to be made in both places, and they can drift apart. I want one shared implementation that both the runner and the log test use. The runner should still refuse to run a world unless both tick-count imports are redirected, and the test should still check that the redirect took.

Today the world runner in namespace dst defines a file-local redirectImport. It reads the image's DOS and NT headers and walks the import descriptors. It skips every library except kernel32.dll, matching the name case-insensitively. It also skips ordinal-only thunks. For each slot whose name matches the requested function, it makes that slot writable with VirtualProtect, stores the replacement pointer, and restores the old protection. It returns true if at least one slot was patched. runLoaded relies on that result: it calls substituteRunSeededWorld only when both GetTickCount64 and GetTickCount were redirected, and otherwise leaves result at 2. The log test's anonymous namespace holds a line-for-line copy and wraps its GetTickCount64 redirect in EXPECT_TRUE. The duplication is the only problem here. Nothing is broken, but the two copies are bound to diverge.

I'll move the helper into a shared header, import_redirect.h, under namespace substitute. Both sources will include it and call substitute::redirectImport. Other options would be for the test to reach into the runner's file, or for one translation unit to export its copy. Both would tie the test to the runner's internals. A small standalone header keeps the Win32 PE-walking code in one neutral spot that both the runner and the test harness already sit next to. I want the signature unchanged, taking an HMODULE, the function name and a const void* replacement and returning bool, so the call sites only gain the namespace prefix and some rewrapping. The runner's comment about returning false when kernel32 does not import the function should move onto the shared declaration, because callers depend on that contract.

The shared body has to behave exactly as both copies do now. It must skip ordinal imports, stop at the zero-Name descriptor and the zero AddressOfData thunk, and patch every matching slot rather than only the first. The world run hinges on the true/false result, so a silent change there would make runLoaded skip the world or run it with the machine's tick count. Both files also need to stop depending on anything that only the removed copy used. Probably the cstring include or the strcmp use in each one is worth a look. The test file also gets a small rewrap of a CreateFileA call, which is only formatting.

The existing tests should pin this down. The log test still asserts that the redirect succeeds on the loaded Quillhaven.asi. The fleet and world tests still depend on runLoaded producing seeded, reproducible output. A direct check that the helper returns false for a function the image does not import from kernel32 would also be worth having, since that branch is what sends the runner to its failure path.